The game's interface and story text can only be shown in the original Japanese. Players who can't read it have no way to follow along. We want a language setting in the settings menu that shows the interface in an available translation, with optional reading aids. Those aids are showing original and translation side by side, copying lines to the clipboard, and reading lines aloud with the V key. Whatever language is shown, the game should keep its own records in the original texts.

Right now the UI text header has a single lookup, Ui, which returns the fixed entry from the table for each UiText, always in the original. The new settings rows need texts of their own: the language row, the bilingual, copy and speak toggles, the language's own name, the "no translation for this code" and "couldn't read the translation" messages, and speech on/off. I'll add those to the enum before count_, with matching table entries in the same order; the static_assert on enum order will catch any slip. The language row shows Ui(UiText::language_name), so a translation names itself.

For the switch itself, I'd rather not thread a language parameter through every Ui call. Instead, Ui will consult a shown-translation list indexed by UiText, and fall back to the original whenever that slot is empty or out of range. UseUiTranslation replaces the list, and an empty list means the original. Some callers need the original no matter what: UiOriginal serves single lookups, and the RAII UiOriginalScope forces Ui back to the original while it lives. That way state the game stores, such as menu items, isn't recorded in the translation. The scope is a counter, so nesting works. A test should pin down three things: the fallback for empty and short lists, the scope overriding the translation, and the original returning after the scope ends.